The window and the command line each drive transfers their own way. The window builds its own transfer engine and history recorder. The command line goes through its per-port machine, which decides how a transfer ends and words that ending. So the two programs can report and record the same transfer differently. The window should run its transfers through the same machine as the command line. Its history row must still be written before any message box about the ending, and it must keep asking the operator which USB chip to use.

Right now the window's constructor builds a TransferEngine straight from its serial control, the USB driver and its clock. Once the FlashHistory exists, it attaches a HistoryRecorder to that engine first, under the program name "window", so a row is written before any message box. Meanwhile the command line's Machine owns its own serial control, USB library, driver and clock, and words the ending once. Two separate paths to an ending is the cause of the drift. I'll drop m_engine and build one Machine on the window's own pieces. That means passing the comm, the USB driver, the clock, platform.serialPlaces, the history and "window". Machine gains a Parts constructor that attaches the recorder itself whenever a history is given, which keeps the row ahead of everything else. The window's serial control also serves its port scan and carries the operator's line settings, so it can't be handed off to a Machine that builds its own.

The machine has to be created after m_history, so it moves out of the initializer list into the body. m_recorder now comes from m_machine->recorder(), and the unwritable connection stays as it is. Because the window asks the operator which chip to use, I set setOwnerChoosesChip(true). Otherwise start() would refuse a plain "usb" when several chips are attached. The Send handlers also need to call setPort before each start, and connectEngine now reaches the engine through m_machine->engine(). Tests should check that a history row is still written before any message box about the ending. They should also check that a window Send with several chips and plain "usb" is not refused.